Today `ktool sheet` draws every tile first and only then tries to write the output PNG. If `--out` names a folder or a path that cannot be written, the user waits for the whole sheet to render and then gets a bare "cannot write" message. The output path should be checked before any rendering starts, and a failure should say why.

Right now `runSheet` calls `ensureParentFolder` on the output path only after the session closes, just before `writePng`. A bad path therefore costs the full render, and the message gives no reason. I want a check in picture.cpp that runs before any tile is drawn. It makes the parent folder and records whether the path already existed, using `kt::fileInfo`. If the path exists but `kt::platform::isRegularFile` says it is not a regular file, it refuses and says it is probably a folder. Otherwise it opens the path with `fopen` in "ab" mode and closes it again.

I use append mode and not "wb" because append does not truncate, so an existing sheet stays intact until the real write replaces it. If the file did not exist before the probe, I remove it afterwards so no empty file is left behind. When the open fails, the error text includes `strerror(errno)`. The sheet command then drops its late `ensureParentFolder` call and calls the new check up front.

Tests should pin down three cases: a directory passed as `--out` fails before rendering, a missing parent folder gets created, and an existing file survives the probe byte for byte.